The curl-based HTTP transport keeps every body byte it receives, with no upper bound. A large or endlessly streamed response, or a small gzip body that expands hugely, can fill memory. Sessions should enforce a configurable cap on response body size (`maximumResponseBodyBytes`, 16 MiB by default). The cap applies to the decoded size, and going past it fails with a "data length exceeds maximum" error. Request header fields containing line breaks or NULs should be rejected rather than sent. A server reply that is not HTTP should show up as a bad server response, not as an unsupported URL. The transport's worker thread should also get the same signal-handling setup as the other background threads.

Right now `onBody` appends whatever curl hands it to `job->body` and returns the full length. Nothing limits how large that vector can grow. Because `CURLOPT_ACCEPT_ENCODING` is set to the empty string, curl decompresses before calling the write callback. The bytes I see there are therefore decoded bytes, and a few kilobytes of gzip can become megabytes. A cap on the wire size would miss that case. The check has to sit in `onBody` and compare against what has already been accumulated.

I write the comparison as `length > maximumResponseBodyBytes - body.size()` instead of adding `body.size() + length`. Since body never exceeds the cap, the subtraction cannot underflow, and the addition can no longer overflow. When the check fails I return 0, which makes curl abort the transfer. I record the reason on the job with a flag, because the CURLcode alone would just say the write failed. Then `outcome` checks that flag before anything else and returns `URLError::dataLengthExceedsMaximum`. A body of exactly the cap still has to succeed, so the test is strictly greater-than. As a cheap early exit I also set `CURLOPT_MAXFILESIZE_LARGE`, so curl refuses a response whose announced Content-Length is already too big. The cap is a `size_t` and that option takes a `curl_off_t`, so I clamp to the `curl_off_t` maximum before the cast. An announced-too-large response fails through curl's own error path. That path probably maps to the same URLError, but I still need to check what `errorCode` does with the file-size result.

For header fields, the current code passes names and values straight into curl. A CR or LF in a value would end that header line and start a new one of the sender's choosing, and a NUL would truncate the field. I validate before `curl_easy_init`, next to the existing URL scheme and host check, and return `URLError::badURL`. Names must be non-empty and free of colon, CR, LF, space, tab and NUL. Values must be free of CR, LF and NUL. I check NUL with `find('\0')` separately because `find_first_of` with a C-string literal stops at the terminator.

On error mapping, the URL is already validated, so an unsupported-protocol result from curl cannot mean the caller's URL was bad. I read `CURLINFO_RESPONSE_CODE`. If the code mapped to `unsupportedURL` and no status arrived, the server must have answered with something that is not an HTTP status line, so I report `badServerResponse`.

The curl worker thread should call `SignalStack::installForThisThread()` before `run()`, as the netlink monitor and thread-pool workers do. The point is probably that a fault on those threads is handled on an alternate stack consistently.

Tests need a session whose cap is small, 64 KiB. They should cover: a body exactly at the cap succeeding, one byte past with Content-Length, one byte past without it over a closed connection, a gzip body decoding to exactly the cap succeeding, and a gzip body of 8 MiB of zeros failing. The test should also confirm the default configuration's cap. Header rejection and the non-HTTP status line deserve cases too.